The trash tests use a fixture with a very generic name, TrashTest. Once these tests share a test program with other suites, that name can collide with another fixture of the same name. GoogleTest does not accept one suite name backed by two different fixture classes, so the trash tests could fail to register or run at all. The fixture should get a name that says it covers the folder-based trash, so it stays unique and the tests keep running.

Right now the fixture is TrashTest. It holds m_files, m_data and a FakeSystem, and has a Trash() helper that points at the "Trash/" folder under the data folder. Four tests hang off it: moving a file and recording its origin, giving same-named files separate places, moving a folder named with a trailing slash as a whole, and refusing a missing file or an empty path. The name says nothing about which trash it means. Test programs are probably being regrouped, and the screen-capture test's comment now points at tests/mainwindow/CMakeLists.txt. If another suite also declares a TrashTest, GoogleTest rejects two fixture classes under one suite name. If both classes sit in the global namespace, that is also a one-definition clash.

I could wrap the fixture in an anonymous namespace instead. That solves the linker side but not the suite name, because GoogleTest keys suites by the string. Renaming to FolderTrashTest fixes both, and it names what these tests check: files moved into a Trash folder with an info entry. The test bodies, the Trash() helper and the members stay exactly as they are. Only the fixture name and the TEST_F suite argument on each of the four tests change.

Anything that filters by suite name, such as a --gtest_filter of TrashTest.* in the CMake files or CI scripts, probably needs a look so it matches the new name. No new test is needed. What I need to confirm is that the program registers and runs all four FolderTrashTest cases next to whatever other trash suite exists, and that there are no duplicate-suite errors.